Converting UTF-8 byte offsets to UTF-16 positions is slower than it needs to be when a caller converts many offsets in increasing order, which is the common case. Each conversion starts over from the nearest stored checkpoint and rescans up to the requested offset, even when the caller has just converted a nearby earlier offset and already knows its position. The short leftover bytes at the end of a scan are also handled one at a time. I want callers to be able to pass a previously converted offset and its position so the work scales with the distance between them, and I want the tail handled faster, with results that do not change.

Today `Utf8Offsets` builds a checkpoint of the UTF-16 unit count every `kBlock` bytes, and `toUtf16` clamps the byte offset, looks up the checkpoint for its block, then calls `unitsOf` on the bytes from the block start to the offset. `unitsOf` starts at `size` and corrects it eight bytes at a time: `x & ~(x << 1) & kHighBits` marks continuation bytes and the four-shift AND marks four-byte leads, each taking one from or adding one to the count. Any remainder under eight bytes goes through a per-byte loop with its own formula for the same rule.

The cost is in the access pattern. A caller that walks through a document asking for offsets in order pays for a rescan from the block start every time, although it already holds the previous answer. The per-byte tail adds work on most calls, because a real offset seldom lands on a multiple of eight from the block start.

I'll add a `toUtf16` overload that takes a known byte offset and its UTF-16 position, and count forward from there. I considered keeping a cursor inside the object, but `toUtf16` is const and a hidden cursor makes results depend on call order, so the caller supplies the hint. Counting moves into a member `unitsBetween(from, to)` that works on absolute offsets. It can then see the buffer size, and the constructor and both overloads share it. The word rule becomes `extraUnits(quint64)`, used for whole words and for single bytes. One byte in the lowest lane gives the same answer, since each test only looks at bits inside the same byte.

The hint is used only when it is non-negative, not past the clamped offset, and no more than `kBlock` bytes behind it. Otherwise it falls back to the checkpoint path, so a bad or stale offset costs no more than it does today. The position is trusted as given. A caller must pass a pair that came from an earlier conversion. A hint that falls in the middle of a character still works, because counting is additive across any split point.

For the tail on little-endian targets, when eight bytes from `i` still lie inside the buffer, I read a whole word and mask off the bytes past `to`. A zero byte has no top bit set, so it is neither a continuation nor a four-byte lead and adds nothing beyond the base count of `to - from`. Near the end of the buffer, or on big-endian targets, the byte loop stays. The mask shift is `8 * (8 - (to - i))`, and `to - i` is between one and seven, so the shift never reaches 64.

The header needs the new overload and the private helper, and callers that convert runs of offsets should probably pass their previous result, which still needs checking. Tests should check that the hinted overload matches the plain `toUtf16` for every offset of mixed one-, two-, three- and four-byte text. They should also cover hints that are negative, past the offset, or more than `kBlock` behind, plus offsets within the last seven bytes of the buffer, an empty array, and an offset beyond the size.